Maps saved west of Greenwich or south of the equator lose their saved zoom when the option file is reopened: the stored extent is ignored and the map falls back to showing all its data. Any real stored extent should be restored, wherever it lies.

ReadExtent reads Left, Right, Top and Bottom from the option file and accepts the rectangle only when their sum is above zero. That test is meant to tell "no stored extent" (all four values 0 or missing) apart from a real one. Negative coordinates break it, though. An extent like Left=-80, Right=-78, Top=36, Bottom=35 sums to a negative number and is thrown away, so a North Carolina map never gets its zoom back. I could test for any non-zero value, but that still accepts reversed or degenerate rectangles. The property that matters is a positive width and height, so I'll accept the extent only when right > left and top > bottom. All-zero and missing values still give nullopt. A reversed rectangle also gives nullopt now.

The tests need updating. The "sum of 0 or less is ignored" row turns into a west-of-Greenwich case that is accepted with left -80. I'll add rows for all zero and for reversed left/right, both rejected. The choropleth round trip no longer needs the `kept` branch. It should always expect the zoomed extent, and it should also check that the zoomed extent really is half the data width, so the test can't pass by falling back to the data extent.